The Read From Device check rejects a module that shares the model and firmware of the one recorded in HW.txt but has a different serial number. It shows "Device has been changed. Please re-scan device." and stops the read. On the bench, technicians swap modules of one model and firmware and read each one in turn, so being forced to re-scan for every module gets in the way. A module should be recognised by its Mcode alone. A same-model module with another serial should be read normally, and the serial it reports should be displayed.

Today ConfDeviceCheck reads the four identity words and compares them with the first four numbers of HW.txt. By default it uses ConfSameModule, which compares words 0, 2 and 3 as 16-bit values, so both the Mcode and the serial number must match. Only when the mcodeOnly flag is set, which the header says the older Felsk_M family uses, does it compare word 0 alone. A module with a new serial therefore takes the "changed" branch: a popup, log lines for the Mcode and the SN, and a return of -2 before any block read. That is exactly what blocks the bench workflow.

The fix is to treat the Mcode as the module's identity for every family. Once that holds, ConfSameModule and the mcodeOnly field have no purpose, so I'll remove both along with their header comments. I'll also drop the SN log line. I could flip the default of mcodeOnly instead, but that leaves a switch nobody wants and keeps a comparison that contradicts the intended behaviour. The Mcode comparison stays 16-bit through unsigned short casts, because the file holds ints and the module read gives shorts. A negative short and its positive file value must still compare equal.

On success, _vgFW and the serial text already come from the words just read, not from the file. That is what makes the displayed serial follow whichever module is on the line. While I'm here I'll replace the magic indices 0, 2 and 3 and the "& 0xFF" with named register positions and model and firmware helpers from module_registers.h. The _fn_HW_info functions of the other programs decode the Mcode the same way, so they should share those helpers too. The firmware value must still be the low byte of the Mcode, and the model the high byte.

The Brenta test that expected the "changed" popup now has to expect the opposite when the serial's low word differs. There should be no popup, the status should be "Read Success", P1_SERIAL should show "123457", and the identity request should be followed by a block read, as two requests with function codes 4 and 3. A block value such as holding register 2 set to 250 should land in P1_IRNG_LO. A serial that differs only in its high word should also be read on, with the combined serial shown.